When the journal window opens on a folder that holds years of notes, the list stays empty until every note has been read. Today the rescan lists the folder and then reads each new or changed file before the window gets anything to show. With thousands of notes that wait is long. I want the notes to appear right away, titled by their file names, and then fill in with titles, character counts and search text as reading goes on, the newest first. The index should still end up the same as a full rescan would give.

Right now `rescan` builds the whole index in one pass on the worker thread. For every listed file it either takes over the previous entry, when size and last write match, or it calls `readEntry`, which reads the file. `IndexKeeper::refresh` runs that pass in the background and only calls `finished` once it is done, so nothing appears until every changed note is read. I want to split this into two steps. First, a listing step makes cheap entries that are not read yet, carry a `read` flag, and use the file name as the title. Second, a step reads the next batch of waiting entries. The keeper publishes after the listing and after each batch, and loops until every entry is read.

One trap: the listing step must not take over a previous entry that was only listed, even when its size and write time match. Otherwise a refresh that starts again partway through would treat unread notes as read. The match condition therefore has to check `read` as well.

I keep `rescan` as a wrapper: list, then read everything, so the existing tests and callers keep their behaviour. Reading must go in index order, which is newest first, so the top of the list fills in first. Publishing should only call the callback when the index actually changed. The window should also skip redrawing the calendar and summary when they stay the same, since they now refresh often. Tests should check that listed notes show their name, that no search finds them, that partial reads go newest first, and that an index only listed is read again and not taken as read.